Opening, saving or pasting a picture currently blocks the main window until the file is read or written. We want these reads and writes to run in the background, with the progress bar moving. While one is under way, the user must not be able to start another file command, change settings, separate the busy document, or close the program. A running reduction's Cancel must keep working.

Right now ComputeCommandStates handles two cases. With no active child it returns NoActiveChild(). Otherwise it picks RunningWithChild or IdleWithChild from in.Running, then sets WindowCommands, Gather and Merge from the candidate counts. Once a single open, save or paste reads or writes off the main thread, the window's event loop keeps running, so these states get recomputed mid-operation. The new TCommandInputs.FileWork input has to close Open, Settings and Separate, including when no child is active, since an open can be under way then. So I make the branches assign into one `s` and apply a single FileWork override at the end.

With a child active, I treat FileWork like a run and take RunningWithChild, so the busy document keeps its flag as it does during a run. I still set Cancel explicitly to HasActiveChild && Running, so FileWork alone never offers a Cancel and a real run's Cancel survives. Paste, close refusal and the recent-files menu are handled in the main window. Tests should cover FileWork with and without a child, with Running both ways, and check Cancel.